When the readout scheduler hits a problem, such as a logger being pulled during a scheduled readout, it tells the person with a modal message box. On a PC that nobody is watching, that box halts the program until someone clicks OK, so later scheduled readouts can be held up behind it. The scheduler's message should instead stay open over the main window without stopping anything. A newer message should take the place of the old one, and the message should go away by itself once it is no longer true. Tests need a way to see such messages without having to answer them.

Today frmMain::TellSchedulerProblem calls ui().MsgBox with an OkOnly and Exclamation style. MsgBox is a question asked through the Ui abstraction, so QtUi presumably runs it modally and the caller waits for an answer. The scheduler exists for unattended runs, so a modal box is the wrong tool: the event loop keeps going inside the dialog, but the scheduler's own flow stops until someone clicks. In tests, ScriptedUi has to be given an AnswerMsg(Ok) for each of these, as the pulled-logger test does now, even though nothing asks a question.

LoggerControl::DownloadFailed already shows a non-modal box by hand. It creates a QMessageBox with plain text, delete-on-close, non-modal, named "DownloadFailure", and closes the previous one first. Rather than copy that into frmMain, I'll lift it into the platform layer as OpenNoticeBox and CloseNoticeBox. LoggerControl can then call OpenNoticeBox and keep the returned pointer for its own downloadFailure_ logic. On top of that, Ui gets virtual ShowNotice and CloseNotice, whose defaults call those helpers, so the scheduler goes through ui() and tests can intercept it. I find the box by object name among the owner's direct children instead of keeping a pointer in the window, so "same name replaces" needs no extra state. One edge case: close() with WA_DeleteOnClose deletes the box later, so an old box would still show up by name for a moment. I'll clear its object name before closing so the new box is the only one with that name. A null owner just skips the lookup.

The scheduler also needs a way to withdraw its message when the condition clears. I'll add an Untell hook next to Tell in the scheduler's window callbacks and wire it to CloseNotice with a shared "SchedulerNotice" name. When the ReadoutScheduler calls Untell still needs checking on that side.

ScriptedUi gets a Notice kind. It records each notice as a question (text, title, style, with the name in defaultText) so the order of what was shown can be checked. It also keeps a map from name to text for open notices. A notice consumes no scripted answer and does not count as unanswered. OpenNotice reports what is still up, and DismissNotice lets a test act as a person clicking OK.

The tests should pin down three things. The pulled-logger case should no longer queue an answer and should find the message open under SchedulerNotice. Each message shown should be recorded in order. And a message that stops being true should no longer be open. I'm also splitting the test fixture's setup into StartProgram and EndProgram, which can either close the window with settings saved or end it as if killed, so restart scenarios can check what happens to notices across runs.